On a small screen, such as 1366 × 768 under a 40-pixel panel, several windows open partly off the screen. The main window is centred but never made smaller than the screen, so a tall window pushes its title bar above the top edge. Dialogs opened at a fixed first size can run past the edges. A restored window whose bottom hangs below its screen is left there, and a window showing only a sliver is pulled onto the primary screen rather than the screen it is on. Every window should open with its title bar reachable and its frame inside the screen's usable area. A window that has no stored placement should still be placed by the window manager.

Today the main window centres itself on the primary screen's available geometry, but it does not bound its size first. When the pages need more height than the screen offers, the centred box starts above the top edge and the title bar cannot be reached. The design library window limits its size to nine tenths of the screen, but it never checks its position. The user guide and compare windows do nothing of the kind. KeepOnScreen only steps in when too little of the window shows, and then it moves the window onto the primary screen. The current test only asks that the result lies somewhere inside the left screen with its size kept.

The cause is that each window handles the screen in its own way, or not at all. I want one rule built on a pure function, FitIntoArea, that takes a rectangle, an area and an optional minimum size. It shrinks the rectangle to the area, but never below the minimum, and then moves it inside the area. If the minimum itself cannot fit, the top-left corner stays in reach and the rest overflows to the right and bottom. That rule is easy to pin down with exact numbers, unlike a widget test that depends on the test machine's screen. On a 1366 × 728 area, a rectangle at (900, 500) of 640 × 491 moves back to (726, 237). A 1236 × 936 window at y −64 becomes 1236 × 728 at y 0. With a minimum of 974 × 771 it keeps height 771 at y 0.

KeepOnScreen should build on this and stop reaching for the primary screen when a screen still shows part of the window. A window whose bottom hangs below the right-hand screen moves up to (1500, 600). The sliver at (1270, 1076) goes to (1280, 600) on the right-hand screen, because that screen shows it. A window from a larger monitor shrinks to the screen it mostly lies on. A window whose monitor is gone still falls back to the primary.

On top of that I want small widget-level helpers. FitToScreen serves windows that start at a fixed size. It shrinks them to the screen and pulls them inside, but it does not mark a window as moved unless it actually had a position to correct. CentreOnScreen serves the main window. It centres the frame, not the client area, and a window wider than the screen starts at the left edge. MainWindow, DesignLibraryWindow, UserGuideWindow and CompareWindow then call these helpers instead of their own code. The QScreen includes in the main window and the design library window become unnecessary.

ApplyWindowPosition has to respect what is actually stored. With nothing stored, Qt::WA_Moved must stay unset so the window manager chooses the spot. With only a size stored (the −1 fields probably mean "no position"), the window is shrunk but not moved. With a position that drops the bottom below the screen, the window is lifted while its x and size stay. The existing case with int-max coordinates must still land inside the area. The weapon dialog test that stores 900 × 640 probably needs a smaller size, such as 780 × 540, so the round trip does not get clipped on a small test screen.

The tests should pin the exact FitIntoArea and KeepOnScreen rectangles. For the widget helpers they should check WA_Moved, containment in the primary screen's available geometry and sizes that are kept. They should also check centring within a tolerance of about a frame border, since the frame rather than the widget is centred.